Today the mail check and the push watch each assemble their own idea of the account: a server string, an id, a password, and a separate "is this a token server" test. A token account also opens its POP3 connection before any token is in hand. I want both to work from a single mailbox description with one shared credential source. Then a check that cannot sign in never contacts the server, and further mailboxes can later be checked and watched in the same way.

Right now countMailbox parses Pop3Server with net::ServerAddress to learn whether it is a bearer account. It then connects by server string before it reads the account. Then it picks between logInWithToken and NMailPop3Authenticate, walks the messages inline, and collects a refusal text through an out-parameter. logInWithToken returns an int and hands back the refusal and handle by reference. PushWatch keeps its own Account struct and repeats the same bearer and empty-password test. I'll make net::Mailbox the single description. Each class will own a Credentials built from context.services(). A token mailbox starts with handle -1 and connects only once it has a token. The password path still connects first and gives up on -1.

logInWithToken becomes logInAndCount, taking the mailbox and the handle. It covers the login with a refused token renewed once, the failure text and whether to show it, whether a login succeeded, and the message walk. Four values come out of it, so a small MailboxCount struct is clearer than more reference parameters. The walk should keep stopping once the session is gone, and the size should still be asked without allocating what the server claims.

Edge cases I need to cover: a bearer mailbox with no token yet should make no connection; handle should stay -1 when renewal fails; an empty id, or an empty password on a password account, should still show the id/pass form. Tests should pin that no connect happens for a bearer account before a token exists. They should also check that a password refusal still carries the server's message to the user.